The HTTP client config carries a tests-only CA bundle path that is baked into every request. The only thing it allows is swapping trust. Tests, and any shell that needs it, want a general way to adjust each request's libcurl handle. The program's own behaviour must stay the same.

Today HttpClientConfig has a `test_ca_file` string. When it is non-empty, the transfer sets CURLOPT_CAINFO from it. The updater has a matching test-only hooks struct. That ties a single test concern into production configuration under a "tests only" name. I'll replace the field with `std::function<void(CURL*)> client_hook`, so the header now has to include curl/curl.h for the CURL type. The hook runs after the client's own options, just before the handle is returned, so a caller can override things like the CA file. I prefer one hook over another dedicated field because each new need would otherwise mean another field. An empty function means the hook is skipped, and the program sets none, so defaults stay as they are.

Everything else has to move with it. Call sites that set `test_ca_file`, including the system-trust client that passed an empty string, switch to `client_hook`. Tests need a shared helper that installs the loopback CA. Updater settings need to pass the hook through in place of the old hooks struct. A test should check that https requests to the loopback server succeed with the hook set. It should also check that a client without the hook still fails against that server, since it relies on system trust.